Saving and deleting a zone each repeat, by hand, the same sequence that the occurrence, task and assembly records also spell out: check the user's right, open a transaction, re-check under it, lock and confirm the row, write the columns, commit, and report the key or the "zone does not exist" message. These copies can drift apart, so a fix in one record misses the others. I want zone saving and deletion to run through the same shared path as those records. Users should see no difference: the same refusals, messages, totals upkeep and cleanup of dependent rows.

Today ZoneRecord::save does everything itself. It refuses without the right for the mode, trims the condominium code and opens a db::Transaction. Inside it, it re-runs checkName, builds the values from zoneColumns() and adds CodCondominio. On insert it sets the six total columns (NFraccoes, Permilagem, PermilagemAux1, PermilagemAux2, PermSeg, NFracSeg) to zero, inserts into TZona, reads back CodZona and recomputes the condominium totals. On update it locks the row with forUpdate, returns ZonaInexistente if the row is gone, and updates it. ZoneRecord::remove follows the same pattern: a right check for Eliminar, a locked read of CodCondominio that also serves as the existence check, deletionRefusal, deletes from the five budget and insurance tables, the delete from TZona, and a recompute for that condominium.

The occurrence, task and assembly records are moving to one shared record writer, built from a table description (rights key, table, key column, missing-text id) plus hooks. Zones fit it well. I am adding a file-local zoneWriter(), a function-local static built from ZoneRecord::rightsKey(), TZona, CodZona, txt::ZonaInexistente and zoneColumns(). This removes the direct includes of Rights.h and RowWrite.h.

In save, the hooks take over the zone-specific parts. The check hook runs checkName under the transaction, and I keep the comment about another workstation adding the name. The more hook appends CodCondominio, and on insert only the zeroed totals, in the same order as before. The after hook recomputes the totals only when inserting, because the current update path never recomputed and I don't want to change that. I could instead keep a hand-written save and only share the rights check. That would leave the lock, missing-row and insert/update branching duplicated, which is the drift this work is meant to remove.

In remove, the check hook reads CodCondominio into a captured local and then returns deletionRefusal as a Refusal, empty when the reason is 0. The before hook clears the dependent tables, and the after hook recomputes for the captured condominium. The old code read CodCondominio with forUpdate and used that read as its existence test. Now the read is a plain scalar. That only holds if the writer locks and confirms the row before calling check, so I need to verify that order. If the row were missing, the scalar would give an empty condominium, and no existing row must ever be recomputed under that empty value.

Some details in the writer still need a look. Its result for a save must carry the key the way QString::number(key) did, since callers probably reopen the record from that text. The rights refusal must still come before any database work. I also have to check that the key passed to save, form.codZona, is ignored on insert, where the generated key comes back and goes to the after hook as a db::Value.

Tests should pin down the following. A save and a remove without the matching right are refused. A duplicate name is refused even when the earlier check passed. An insert writes zero totals and triggers a recompute, while an update does neither. An update or delete on a vanished zone returns ZonaInexistente. A zone with a deletionRefusal reason is refused and nothing is deleted. A successful delete clears the five dependent tables and recomputes the totals of the zone's own condominium.